Large camera JPEGs are slow to show when only a small picture is needed, because the whole image has to be decoded. Most cameras already store a small thumbnail in the file's Exif block. When that thumbnail has the same proportions as the picture, it should be used instead, and the picture's real width and height should still be reported. If there is no thumbnail, if its proportions differ (for example it is letter-boxed), or if its recorded length runs past the block, the file should be decoded as usual. The file itself must still read as a normal, whole JPEG.

The JPEG codec only decodes whole pictures. It can scale by DCT when the target is half the picture or smaller, but the full image stream still has to be read. A camera file usually carries a ready-made JPEG thumbnail in its APP1 Exif block. That block is a small TIFF structure: the second IFD records the thumbnail's offset under tag 0x0201 and its length under tag 0x0202. I am adding a decoder that walks the markers up to the first frame header. It takes the thumbnail from the Exif block, reads the picture's size from the SOFn header, and decodes the embedded JPEG. It declines when the thumbnail would show bars. The fuzz harness for the JPEG format calls it too, because it parses untrusted offsets.

For the test I need camera-like files without keeping fixtures on disk, so I build them in a helper. It writes a little-endian TIFF with an empty IFD0 whose next-IFD pointer leads to an IFD1 with exactly the two thumbnail tags. The thumbnail bytes follow right after that table, at offset 44. The helper wraps all of this as APP1 with "Exif\0\0" and then appends the main JPEG without its own start marker, so the result is still a valid JPEG. The helper takes the length field as a separate parameter, so I can make that value lie.

The test should pin down several things. With a 160×120 thumbnail inside a 640×480 picture, the thumbnail decodes at width 160, and the reported size is 640 by 480 from the frame header. The same bytes still decode through the ordinary JPEG path at full width, which shows that adding the block does not break the file. Then there are three cases that must return false so the caller falls back to a full decode. The first is a plain JPEG with no Exif at all. The second is a 160×90 thumbnail, whose proportions do not match 4:3 and which is probably letter-boxed. The third gives a length of 0x7FFFFFFF, which the bounds check against the block size has to reject instead of reading past it.

I considered trusting any thumbnail that is present, but a letter-boxed one would show black bars in a preview, so the proportions check belongs in the decoder and not in each caller. The exact tolerance of that comparison lives in the decoder. The test only needs clearly matching and clearly different ratios, so it does not depend on rounding. Where the preview or thumbnail code calls this decoder still needs a look.